The search dialog's criterion radio buttons each carry their own hard-coded database column name. Each name is turned into a column index when the form is built. That list duplicates knowledge the search logic also needs: which columns are searchable and in what order. If the two drift apart, a radio button quietly searches the wrong field, or the name lookup fails. I want the dialog to take its searchable columns from the same single source the search itself uses. Each criterion should then map to the right column without the form repeating column names.

Right now FormPoisk builds seven radio buttons from the kCriteria table. Each entry has an object name, a caption, a column name, and a grid position (left and row). Every button is registered in m_criteria under the id returned by policyColumnIndex on that column string. The button id is what the rest of the form reads as the column to search. The first entry is checked by default. So the set and order of searchable columns is spelled out here in Russian column identifiers, and probably again wherever the search is carried out. That duplication is the problem.

My plan is to drop the column field from Criterion and include SearchIndex.h instead of PolicyColumns.h. I take the column indices from searchedColumns(), which returns a reference to a vector of int. Then I walk kCriteria by index and give button i the id columns.at(i). This makes the table order matter: kCriteria has to list criteria in exactly the order searchedColumns() returns them. I'm noting that in the comment above the table, next to the tab-order note. I use .at() rather than [] on purpose. If searchedColumns() ever returns fewer than seven entries, the form throws instead of reading past the end. A longer vector would go unnoticed, though. I could consider an assertion that the sizes match, but I'll have to check whether searchedColumns() can be constexpr-sized before doing that. The default check becomes i == 0, which still means the first criterion, so that behaviour stays the same.

Another option is to keep the names in the form and validate them against the search index. That keeps the duplication and only detects drift. Putting captions into the search module instead would pull UI text into non-UI code. The index-ordered mapping is the smaller change. Geometry, object names and the tab-order chain stay as they are.

I still need to confirm a few things. Does searchedColumns() really return Страхователь_фамилия_фирма, Владелец_фамилия_фирма, Марка_модель, Регистрационный_знак, Квитанция, Номер_серия_полиса and Номер_серия_спец_знака, in that order? Is its returned reference stable for the loop? And is policyColumnIndex still used anywhere in this file, which decides whether PolicyColumns.h can really go? A test should build the form and, for each radio object name, check that its button id equals the policyColumnIndex of the column it used to carry. It should also check that the button count matches the size of searchedColumns() and that RadioButtonStr starts out checked.